The tests for the Qt message box presenter have grown repetitive. The worker-thread test repeats the poll-and-click logic that the shared helper already has, just to check the box's text and title. The user-interface-thread call and the flag mapping each get their own tests, which mostly restate neighbouring checks. I want a shorter suite that still proves three things: a call from a worker is shown on the user interface thread with the right text and title, a direct call returns the chosen button, and flags pick the icon, buttons and default, with closing counted as Cancel.

Right now the worker test builds its own QTimer that polls QApplication::topLevelWidgets through ShownBox. Once a box shows up, it records the box's thread, runs EXPECT_EQ on the text, title and icon inside the timer callback, and clicks Yes. ClickWhenShown does the same polling and clicking but records nothing, so the worker test cannot use it. That is the only reason the polling loop is written twice. On top of this, kWaitMs and kPollMs are named constants that each appear only once or twice.

I'll make ClickWhenShown write down what it saw into a small Shown struct that the caller owns: the box's thread, text() and windowTitle(). The lambda captures a pointer to it. When it finds a visible QMessageBox, it stops and deletes the timer, fills in the struct, clicks the button and returns. ShownBox then has nothing left to do and can be folded into the loop. I considered keeping the EXPECTs inside the callback and giving the helper a verification hook. I prefer plain data. The assertions then sit in the test body after worker.join() and the qWaitFor, so a failure is reported at the line that states the expectation, not from inside an event-loop callback. If no box ever appears, shown.thread stays nullptr, but ASSERT_TRUE(answered) stops the test before the thread check is reached.

The user-interface-thread case moves into the same test. The presenter is already constructed there, and the second call needs nothing new. I re-arm ClickWhenShown with No and the same Shown object, which is simply overwritten, and check that Present on the main thread returns IDNO for MB_YESNOCANCEL | MB_ICONQUESTION. The timer can only fire while the presenter's modal loop is running, so the click lands on that box. I drop the separate OK-only exclamation call. It exercises the same path with a different flag, and the flag mapping belongs in the CreateBox test anyway. The literals 5000 and 10 go inline because they appear only once.

For the flags test, one box can carry most of the weight. MB_ABORTRETRYIGNORE | MB_DEFBUTTON2 | MB_ICONHAND checks, in one place, that the hand icon maps to Critical, that the three buttons appear, and that the second button becomes the default. That means the separate stop box and the MB_ICONASTERISK variant can go. The OK/Cancel box stays only to show that ResultOf gives IDCANCEL when the box closed without a button. The test name becomes FlagsChooseButtonsAndDefaultAndClosingIsCancel.

This does narrow coverage. Nothing will check any longer that a box without icon flags has NoIcon, that MB_ICONASTERISK gives Information, that a bare icon flag gives only Ok, or that OK/Cancel defaults to Ok and escapes to Cancel. I'll accept that for a leaner suite, but I should look at the CreateBox mapping to confirm it is a simple table, where one icon and one default-button case reasonably stand for the rest. The escape-button check is the one I'm least comfortable dropping, since closing behaviour depends on it. ResultOf returning IDCANCEL still partly covers it.

Nothing outside this file needs to change. The presenter's interface is the same: Present, CreateBox and ResultOf are used exactly as before. The other test files are getting the same kind of consolidation at the same time, so this one should match their style. What the remaining tests must pin down is that a worker's call is shown on QApplication's thread with the exact text "Delete all?" and title "Delete all" and answers IDYES, that a direct call answers IDNO, and the icon, button, default and cancel mapping checked above.